The board-frame source has drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped sooner than they need to be, and the two pasted-piece offset tables are hard to read because their values are not lined up in columns. Every time someone runs the formatter, this file and its neighbours pick up unrelated whitespace changes, which clutters real changes and makes review harder. The code should match what the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

The file's logic is fine, but its layout does not match the formatter's output. The condition and assignment in `typicalMask` are split across two lines even though they fit on one. `maskOf` breaks its shift-and-or chain at a different point than the formatter would. The `plan.push_back` call in `framePlan` runs past the column limit and has to be wrapped. The `dx` and `dy` initialisers in `pasteOffset` are packed tightly, and the formatter wants them aligned as columns. None of this affects behaviour. The problem is that running the formatter over the file produces a diff, so formatting noise keeps getting mixed into real changes.

I could fix only the line that is too long, but that leaves the file still differing from the formatter's output. The next person to run it would get the same noise again. Running the formatter over the whole file, and over the other files that drift the same way, settles it in one step. That includes the constants header, where the trailing comments become aligned, and the stats and dump code, where the JSON initialisers go one pair per line. Reformatting by hand would make the same choices less reliably.

The main risk is in the offset tables. Realigning `dx` and `dy` must not add, drop or reorder any value. Each array is declared with `kPieceCount + 1` elements, and each is split over two rows of 13 and 12 values. I will compare the sequences value by value before and after. Any mistake there would silently shift where pasted pieces are drawn, and the compiler would not catch it, because a shorter initialiser list is still valid. The same care applies to the `FrameDraw` initialiser in `framePlan`: the wrap has to keep its five fields in order.

No tests need to change, and the existing frame-plan and offset tests should pass as they are. The thing worth enforcing is that running the formatter over these files yields no changes. Ideally that becomes a check, so this kind of drift cannot build up again.